While a picture is still decoding, the viewer acts unevenly. Zoom and actual size, whether from the menu, a key or Ctrl+wheel, do nothing and give no word why. The wheel cannot step past the decoding picture to the next one as it does for a shown picture. The wanted behaviour is that actions needing the picture's pixels tell the user it is still loading. Navigating away, full screen, delete and image info should keep working during the wait.

Today ZoomAt hands straight to zoom_.Begin and then bails on !IsLoaded(). ActualSize bails on a null current_. OnMouseWheel returns early when current_ is null. So while a picture decodes, zoom is silent, and the wheel probably does nothing at all, neither zooming nor stepping to the neighbour. Elsewhere in the view a refusal path (RefusedWhileLoading, presumably showing the "still loading" tip and returning true when IsPictureLoading()) serves the other pixel-needing commands. I want zoom and actual size to take the same path, so the keys, the wheel and the greyed menu items all report alike.

I put the check first in ZoomAt and ActualSize, before zoom_.Begin, so no zoom state begins for a picture that isn't there. The test checks that IsZoomed stays false. In OnMouseWheel I loosen the early return so a loading picture passes through and navigation steps off it as from a shown one. The Ctrl/zoom branch must then refuse while loading ahead of its !IsLoaded() test, or Ctrl+wheel would fall into the silent return. Beyond this file, image info gains a file-name-only record during loading. The menu greys actual size, save, print, copy and crop. A test should open, step to a held decode, and check that each pixel item gives the loading tip. It should also check that zoom and crop stay off and that full screen toggles. Last, delete should trash the file and load the next picture.